Pressing Escape in the small information window does not close it, even though Escape closes every other small window. While this tool window is active, the main window's own Escape takes the key first. The information window should close on Escape like the device window does.

Right now FormInformation wires Escape through a QShortcut owned by the window. A Qt::Tool window does not stop the main window's shortcuts from applying while it is active, though, and the main window has its own Escape. So the key is probably being claimed as an ambiguous or competing shortcut, and the local one never fires. FormDevice already solved this inside its event() override. It accepts ShortcutOverride for Escape so the key bypasses shortcut matching, and then closes on the KeyPress. I'll move that logic into a shared platform::closeOnEscape helper in platform/toolwindow.h and call it from both windows' event() right after the WindowDeactivate check. That keeps the two windows from drifting apart, which a second copy of the code or another QShortcut workaround would invite.

The QShortcut include and connection go away, and QKeyEvent comes in. The existing close-button path stays as it is. A test should open the information window from mnuInfoOrvanta and wait for it to be active. It should then send Escape to it and confirm that the window is gone. This checks that the main window's Escape does not swallow the key.